Every entry point goes through the checks for a loaded system and for phase and constituent ranges. Today each of these checks is an out-of-line call, even when the value is valid, and that is the common case. The checks should cost almost nothing when they pass. The error codes and the message texts the caller sees must stay exactly as they are.

Today Session::system(), phase_from_number, constituent_from_number, check_phase and check_constituent are all defined out of line in the source file. The first three each build their Failure where they stand. check_phase and check_constituent call the number-based functions with the index plus one. constituent_from_number calls check_phase first and then compares against the phase's count. So a single constituent check turns into a chain of calls across the translation unit, and most links carry string-building code. I want the comparisons in the header, where they can be inlined. The message construction goes into three private out-of-line helpers marked [[noreturn]]: throw_no_system, throw_phase_range and throw_constituent_range. The fast path then holds only a compare and a branch, and the cold std::to_string concatenation stays out of the callers. I am not inlining the whole message-building code, because that would bloat every call site.

The bounds stay as they are. A number below 1 or above the phase count throws phase_out_of_range, and a number below 1 or above ph.count throws constituent_out_of_range. That count now comes straight from the phases vector, which is only valid because check_phase has already run. throw_phase_range reads system_.phase_count() directly. That is not fine, because a number below 1 short-circuits the comparison, so throw_phase_range is also reached when system() was never called. The message texts must stay byte for byte the same. Tests should pin the error codes and messages for 0, for count plus one, for negative numbers and for the case with no system loaded, and check that valid indices come back zero-based.